The reverse proxy keeps its own private copy of the case-insensitive header-name comparison, while the platform layer already has an identical one hidden in an anonymous namespace. Two copies can drift apart, so header names should be matched one way, shared across the project.

When the proxy's sendRequest forwards caller headers upstream, it skips any whose name matches kAuthHeader, ignoring case, because the token replaces that header. For that check it uses a file-local equalsIgnoringCase, which lowers each ASCII byte and compares. The platform source file has the same routine, but it sits inside an unnamed namespace next to initialiseOnce and trim, so nothing else can reach it. I would rather expose the platform one than keep the duplicate. I move it out of the anonymous namespace, still inside vexari::platform, and declare it in the header beside HeaderFields with a short comment saying it compares names the way HTTP compares field names. Then the proxy drops its copy and calls platform::equalsIgnoringCase.

Moving the function means reopening the unnamed namespace after it, so initialiseOnce and trim stay internal. Behaviour should not change. Strings of different lengths never match, and only ASCII case folds. A test should check that the auth header is still dropped and replaced whatever its letter case, and that other headers pass through unchanged.